If the program is killed while it is taking in a received package, the package is never finished. The crash may come after the e-mail that completed the package was taken in but before the import started, or partway through the import. Either way, the next start leaves the half-done work in the receiver's inbox work folder. The items never appear and the leftover files stay there. On the next start the program should find such a package, import its items once, and leave the work folder clean. Otherwise received data is lost without any notice.

I think reception today depends on a run's own progress: an incoming e-mail completes a package, and the package then moves through the receiver's WaitingPackages and BusyPackages. Once the e-mail has been taken in and deleted, nothing from outside will point at that package again. A crash at that point leaves only files in InboxDir: the zip parts plus the record of who sent them, or, if unpacking had begun, the unpacked package folder with its list, parts and senders already removed. A new run probably has nothing that tells it to look at either state. That is the gap.

The fix belongs in the first inbox sweep of a run, which LastInboxSweep seems to mark. When it is empty, the run is new. That sweep should treat the work folder as the record of unfinished work. I prefer this to keeping the e-mail until the import finishes. That would need a second recovery path for mails and could import twice. The files are already on disk, so recovering from them is enough. The sweep has to recognise two states. One is a complete set of parts with its entry under the senders record, which needs the usual unpack and import. The other is an unpacked package folder with nothing beside it, which needs only the import step resumed. A package that is still missing parts must keep waiting. Its presence after a restart is not enough to import it.

Once the package has been taken up, the work folder must end up empty. Nothing may be left that the next poll would treat as new work, or the items would be imported a second time. I still need to check that the resumed path cleans up the same way the normal path does, including the senders entry.

The test reproduces both crash points from a real exported package. Anna exports two appointments and her timer sends them. I save the attachments into ben's InboxDir and delete the mail. In one case I write the senders entry. In the other I extract the split zip and remove the parts with RemovePackageParts, so the test needs the package and split-zip headers. Then I clear LastInboxSweep to start a new run and poll. The test checks that both items arrived and the inbox folder is empty. A second poll must leave the count at two.